The file-lock helper currently takes any plain filesystem path. Every other place in the project that touches files on a caller's behalf is moving to accept only paths that have already gone through the project's path-confinement step, and the lock helper should follow suit. A raw path handed to it should no longer be accepted; callers should have to produce a confined path first. Locking behaviour must not change: same lock-file location, same waiting, nesting and fail-open rules. The lock tests need to keep compiling and keep proving exactly the same behaviour.

Right now every test in this file calls `filelock::locked` with a bare `stdfs::path`, sometimes with a timeout (0.0, 0.1, 0.2, 0.3, 5.0, 30.0) and sometimes with the default, which a comment calls "the default ten seconds". The helper makes the parent directory, creates `<path>.lock`, and returns a scope object whose `acquired()` reports whether the lock was obtained. The test helpers `Holder` and `another_process_can_lock` fork and take the lock in a child, also from a plain path.

The entry point is being narrowed so that it takes a confined path, not a raw one. Once that is done, none of these call sites compile. The fix here is to wrap each argument in `paths::confined(...)` and include `paths.hpp`. I do this at every call site rather than adding a convenience overload of `locked` that still accepts `stdfs::path`. Such an overload would quietly reopen the door the narrowing is meant to close, and the tests would stop exercising the real signature. The test helpers keep their `stdfs::path` parameters and convert only where they call `locked`, so test bodies such as `Holder holder(log)` and `another_process_can_lock(log)` stay as they are.

A few tests depend on details of how confinement treats its input, and I need to check them. The nesting test locks `sub/./log.jsonl` inside a scope holding `sub/log.jsonl` and expects the inner lock to pass at once. Either `confined` normalises the spelling, or the lock still canonicalises internally. Either way the two must end up as the same key, and I need to check which is doing it. The unusable-location test passes a path whose parent is a regular file. If `confined` checks the filesystem or throws on that, the test would fail before it reaches the fail-open logic it is meant to cover, so confinement probably has to be purely lexical or tolerant here. That needs a look.

The paths all live under a `TempDir`. If confinement limits paths to some configured root, a temp directory might fall outside it. I need to check whether `confined` accepts absolute temp paths as they are, or whether the tests need a root set up.

`LockFileIsNotInheritedByChildren` still builds the expected lock-file name as `log.string() + ".lock"` from the raw path, and the nesting test checks `sub/log.jsonl.lock` exists. So whatever `confined` produces must leave the lock file next to the original path under that name. If confinement rewrote the path, for example by resolving symlinks in the temp directory, those string comparisons could break. The forking helpers call `confined` in the child after `fork()`. That is fine as long as it does nothing that is unsafe after fork in a multithreaded process, and it probably only builds a path value.

The tests should pin down that nothing observable changed. Timeouts still fail open and still run the body. Releasing lets a waiting process in. Nested scopes in one thread pass at once and release with the outermost, even through a throw. Another thread of the same process is excluded. The lock descriptor is not inherited. Threads take turns without missed acquisitions. Production callers of `filelock::locked` elsewhere also need the same wrapping, which is outside this test file.